The billing service-group screen can act on the wrong branch and client. The branch and client look-ups do not take the focus, so a new pick does not reload the group list. Saving, deleting or loading services and intervals then runs with the new filter's keys against groups that belong to the old pair. Every action on a group should use the branch and client the list was loaded for. A changed filter should be settled before any command acts. Closing the window, or re-choosing the services page, should not silently drop a record being typed.

Today `filial()` returns the text of `medCdFilial` and `cliente()` returns CDCLIENTE of the current record of `cdsCliente`. They are the keys for `GetGrupServ` in `panFiltroExit` and, probably, for every later call about a group, its services, minimums and intervals. That works only if the filter cannot change without the list being reloaded. It can. `btpFilialAfterPesq` and `btpClienteAfterPesq` copy the pick into the panel, but a look-up button does not take the focus. So `panFiltroExit` never runs, the grid keeps the old groups, and the next post or delete goes out with the new branch or client. A command clicked while the focus is still in the panel has the same problem: it acts before the panel's exit has validated and loaded anything.

My fix is to record the pair the list was actually loaded for. `filial()` and `cliente()` become plain accessors of `filialCarregada_` and `clienteCarregado_`. The filter's own choice moves to `clienteEscolhido()`, used only when loading. I considered setting the pair right after `cdsGrupServ.SetData` returns, but `cdsGrupServAfterOpen` loads the first group's services and correction table, and that can throw. By then the old rows are gone, so the pair would be stale. Instead, `carregaGrupos` stores the requested pair in `filialEmCarga_` and `clienteEmCarga_` after `GetGrupServ` succeeds. A new `cdsGrupServBeforeOpen` handler takes that pair over at the moment the rows are replaced. If the server call itself fails, the list and its pair both stay as they were.

Next, the filter has to be settled before anything acts. `acertaFiltro` covers both cases. With the focus in the panel, it moves the focus to `dbgPadrao`, which runs the panel's exit. With a filter changed from outside, where `filtroConfere` no longer holds, it runs `aplicaFiltro`, which enters and leaves the panel. A refusal leaves the focus in the panel, so the next command settles it again. `acertaFiltroPara` decides whether a command goes on after a reload. Include, alter and search continue with the new list if still enabled. Delete and verify stop, so nobody removes a row from a list they have not yet seen. The four page menu entries go through `podeEntrar` in the same way.

The look-ups need the same treatment as the focus. Picked from outside the panel, `btpFilialBeforePesq` and `btpClienteBeforePesq` first run `verificaCorrEfetOuVolta` on the group being left, as leaving the pages for the panel would. The after-pick handlers then call `aplicaFiltro`. `recarregaGrupos` is also how the screen takes in group changes made by its own procedures. `releGruposSemFalha` lets an error path reload without its own failure hiding the first error.

Two smaller gaps close at the same time. `FormClose` and a re-chosen `mnuServClick` now ask `Canc` when a record is in insert or edit (`registroPendente`), and No keeps it. `cdsCorrPrecGrupAfterScroll` and `ultimoIntervalo` keep the cursor on the interval with the largest end outside an edit, on any page. The table is kept in interval order, so that is the last row. The search stays disabled only with "Tabela de Correção" in front. Since no grid key may insert an interval out of order, the grid's key-down is routed through `dbgPadraoKeyDown`.

Tests should cover these cases:
- Pick another client through the look-up with the focus in the group grid, then include. The list should reload and the calls should carry the new pair.
- Make `GetGrupServ` fail. The old list and old pair should remain.
- Make the first group's service load fail after the rows are replaced. The pair should still be the new one.
- Delete right after a filter change. The delete should stop after the reload and remove nothing.
- Close the window with a pending insert and answer No. The window should stay and the record should be unchanged.